When a material folder is exported to the desktop together with the program, the whole program folder goes along with it, including the roster that holds every pupil's name. That file should stay behind. The copy progress should also show files and sizes done, and the pupil should be told where the folder went.

In this header, copyFolderTree takes an owner, a source and a destination and copies everything under the source. In DTPCOPY the caller copies v_.MWEXEDIR wholesale into the pupil's export, so the roster file goes with it. The caller also ignores the boolean result, so a successful copy is never confirmed. I want to give copyFolderTree an optional predicate, leaveOut. It takes the path relative to source, separated by "/", and returns true for files to skip. It defaults to empty, so existing callers keep working. I prefer this to hard-coding the excluded name inside the copy routine, because the platform layer should not know about rosters. The export code can pass completion::leftOutOfExport as the predicate.

I also want a free function, copyProgressText, that builds the progress label from files done of the total and bytes done of the total. Making it free lets tests check the wording without a dialog. Any subclass overriding copyFolderTree needs the new parameter. DTPCOPY should then use the returned flags and report success only when every part of the copy succeeds. Tests should check that an excluded relative path is skipped while nested paths use "/" and everything else still copies. They should also pin down the text from copyProgressText.